When a bisection asks again for a point it asked for recently, the point comes from a small ring of recent copies. If the caller now also needs the slope, the slope gets computed, but only on that copy. The point kept in the path of the bisection still lacks it. At the next level the slope is computed again, which wastes work on an expensive function. A slope completed this way should also land in the path, so that later levels reuse it.

Today `LigneEnCache::point` first looks through `recents_`, a ring of four `Memo` copies, for the key `cle(t)`. On a hit it calls `completer` on that copy and returns it. The copy was taken from `ch[etape_]` when `recent` filled it, so it is a value and not a reference. When `avecH` is asked for late, the slope lands only in the ring entry, and the matching entry in `*chemin_` keeps `avecH` false. When a later level walks the same path it finds no slope there and computes it again. There is also a waste on the hit side: `completer` runs on every hit, even when nothing is missing.

I make each ring entry remember where its point lives, as a pointer to the path vector and an index. When a hit really completes the slope, meaning `avecH` is asked for and the copy lacks it, I write the completed point back to that slot. I considered storing a raw pointer into the vector instead, but `ch` grows with `push_back` while a bisection runs, so element addresses can move. A vector pointer plus an index stays valid. Before writing back I guard with `indice < size()` and check that the key in the slot still equals `c`, in case the path was cut or rebuilt since. Entries made without a path get a null `chemin` and are never written back.

I also only call `completer` when the slope is actually missing, which also skips the needless call. The default arguments keep other callers of `recent` working, but I should still check them to see whether any should pass a path. A test should ask for a point without the slope, then ask again with the slope while it is still in the ring, start the next level, and check that the slope is not computed again.